Configuration trees can only be loaded from a file path today. Callers that already hold an open input stream, such as text built in memory, standard input or a test fixture, have no way to feed it in without first writing it out to a file. Loading from a stream should behave exactly like loading from a file: the same line splitting, the same handling of a last line without a newline, and the same distinction between reaching the end and hitting a read error.

The line reader wraps a C FILE. It treats a null file_ as "not open". It fills its buffer with fread, sliding the unread rest to the front first. When a read returns nothing, it uses ferror to decide between error_ and eof_. Everything above fill(), including next() and the line splitting, only touches the buffer, except that next() tests file_ for null, so the file is the only part tied to stdio. I want the configuration loader to run a single routine, a loadLines over a LineReader, for both a path and a stream. So the reader has to accept a std::istream as well.

I could read the whole stream into a string first, or wrap it in a FILE with a platform extension. Instead I'll keep an unowned stream_ pointer next to file_ and route the one read call through a small readSome helper. That keeps the buffering logic identical for both sources. isOpen() then has to count a stream too, which probably means a header change next to the new member, and fill() and next() should ask isOpen() rather than test file_. The destructor still closes only file_, because the caller owns the stream. A stream that is already failed at construction leaves the reader unopened, so next() returns Error, just as an unopenable path does.

The subtle part is the end of input. istream::read with a short final chunk sets failbit and eofbit but still reports the bytes through gcount(). The following read yields zero, and only bad() should turn that into error_ rather than eof_. Tests should pin down several cases: a stream and a file with the same content give the same lines, including a final line with no newline and a line longer than the buffer; an empty stream ends cleanly; a pre-failed stream is not open; and a stream that goes bad is reported as an error.